The compile benchmarks cover exceptions, cursors and stages, but nothing measures text full of collection methods, bulk fetches and selects, FORALL, and dynamic SQL. Those rewrites generate blocks and declarations. We need a benchmark that shows whether their cost per statement stays flat as the program grows.

The benchmark file already has cases like BM_CompileStagesExceptionsCursors. Each one builds generated text, checks that it compiles cleanly, and then times compileStatement plus releaseCompilation in a loop, reporting throughput through setThroughput. None of them exercises the collection and dynamic-SQL rewrites. Those rewrites wrap bulk fetches and FORALL in generated blocks and add variables. Every step of the new generator declares two collections and a count, so the outermost declarations grow with the text. If any rewrite does work that scales with the number of earlier declarations or statements, it would show up here first.

I'll add BM_CompileCollections, which takes its text from generateCollectionPlsql and follows the existing pattern exactly. It runs at 100 KB and 2 MB. If MB/s holds between the two sizes, per-statement cost is independent of how many statements came before. If the generated text ever stops compiling cleanly, the benchmark should report that through SkipWithError rather than time an error path. I'm putting it in its own anonymous namespace, which keeps it self-contained.